When a ManualClock sleeper is ended by a stop request, there is a moment when no work is counted busy, even though the sleeper still has work to do. During that moment, a test waiting for the clock's activity to go idle can wrongly conclude that nothing is running. A stop should count the sleeper busy at once, the same way a wake from advancing time does.

Right now sleepUntil adds itself to sleepers_, calls activity_->end(), and waits on a condition_variable_any that takes the stop token. When advance wakes a sleeper, advance counts it busy. When a stop wakes it, the sleeper only calls activity_->begin() itself after it has been scheduled again and retaken mutex_. Between request_stop() returning and that begin() call, busy() reads zero, so a wait for idle can run past work that is still pending. I plan to register a stop_callback before the sleeper marks itself idle, so that no stop can land in between. Under the mutex, the callback marks the sleeper woken and stopped and calls begin() in the stopping thread. Since the callback takes over the stop handling, wake_ can become a plain condition_variable. The sleeper tracks whether it was stopped separately from woken, because woken now covers both a stop and an advance, and sleepUntil returns false only for a stop.

The test has to pin down the exact moment. A latch keeps the sleeper from ending its activity until the main thread has checked that busy() is 1 right after request_stop(). The test then confirms that sleep returns false and that time has not moved.